The /api/v1 compatibility layer answers nothing yet. Every request falls through to the native routes, so clients written against the Corvane API get no useful answers. Two routes are wanted first. GET /api/v1/webui should return the fixed web UI configuration. GET /api/v1/message/<id>/raw should return the stored source as message/rfc822 without marking the message read. A known path called with the wrong method should get 405, and an unknown path below message should get "404 page not found". JSON should be written the way Corvane clients expect. The rest of the API should be able to build on the same footing.

Right now `handle` does nothing but `co_return std::nullopt`, and the comment in the source file says no compatibility route exists yet. Every request therefore falls through to the native routes. That gives a Corvane client the wrong answers in three ways: no 405 for a known path with another method, no "404 page not found" for a bad message path, and no actual routes. The header only declares `handle` and `handleView`.

I want a route table: one `Route` row per path and method, with "{id}", "{name}" and "{partID}" as placeholders that match any one component. `resolve` decides the method before anything else. A known path with another method becomes `methodNotAllowed`, and an unmatched path below message becomes `pageNotFound`. Handlers are const member-function pointers that take a `Request` of references, so `CorvaneRoutes` holds no mutable state and can answer many requests at once. The store blocks, so the router has to keep running these handlers on the shared task pool. I prefer a table to a growing chain of ifs inside `handle`: the 405 and 404 rules then come from the rows, not from each branch repeating them. A row without a handler gives no response, so routes that are not built yet keep falling through as they do today.

The writers have to match what Corvane clients parse. `jsonResponse` writes compact JSON with sorted keys, leaves "/" alone, and escapes "&", "<" and ">" as \u0026, \u003c and \u003e. `checksJSONResponse` is the opposite: "/" becomes "\/" and "&", "<", ">" are left as they are. Integral doubles have to be written without a fraction, so 100.0 comes out as 100. A NaN or infinity must not turn into null; it gives 500 "failed to encode response". In the source I normalise numbers only below 2^53, where the conversion to an integer is exact. `jsonError` falls back to {"Error":"error"} if its own message cannot be written.

The conversion helpers are pure static functions, so tests can drive them without a store. Dates are an edge case. The routes write in the machine's local zone and call tzset() once per request, but `Zone::fixed` lets a test pin the offset. `rfc3339` drops trailing zeros from the microseconds, writes "Z" for a zero offset, and drops leftover offset seconds. `snippet` collapses white space, trims, and cuts after 200 user-perceived characters with "..." appended, without reading past what the cut needs. `bccAddresses` appends each envelope recipient not already named in To, Cc or Bcc, comparing without case and adding each only once. `pageBounds` reads "start" (default 0) and "limit" (default 50, 0 for unlimited). Unlimited is stored as the largest int64, so no caller may add start and limit.

Reading stored files needs care. `storedFileURL` returns nothing for a relative path from the records that is empty, absolute, or holds a ".." component, so a copied-in or edited metadata.json cannot point the routes outside the store. `fullRecord` is the one way any route reads bodies; index records probably lack them. `headerBlock` returns empty headers when the raw source cannot be read. `rawSource` must not set the read flag.

Tests should pin `resolve`: the placeholder captures, 405 for a wrong method on a known path, 404 below message, and `none` elsewhere. They should also pin the escaping differences between the two JSON writers, integral doubles, the NaN 500, the `pageBounds` defaults and the unlimited case, each rejection in `storedFileURL`, `rfc3339` under fixed offsets, `fractionText` and `offsetText` edges, snippet truncation at exactly 200 characters, case-insensitive deduplication of Bcc, and `stripAngleBrackets` giving nothing for blank input.